The skin package installer and its helpers take loose callables for showing message boxes and file-open dialogs. Other places, such as the ZIP extraction window, the version and network-update prompts and the volume controls, also take or hold such callables. Each caller wires up its own lambda, and some components have to make up a fallback when none is given. I want these dialog hooks passed as proper objects. Code that shows dialogs should depend on one shared interface that tests can replace with a fake. Skin installation should behave exactly as it does now.

Today `kaitou` takes a `MessageBoxFn` and calls it directly. It calls it once when `archive_items` fails, once when an entry would land in the default skin, and once for the yes/no overwrite question, where it returns unless the answer is `kAnswerYes`. It then passes the same function on to `unzip_and_tell`. `install_skin_package` takes an `OpenFileFn` and calls it with the .qzp filter and title. If the returned path is non-empty, it calls `kaitou`. The std::function style pushes setup work onto callers. Form10 is the clearest case: it checks for an empty function and builds a lambda around `standard_message_box` itself. The same type also leaks into `unzip_and_tell`, so every user of that helper is tied to it.

My plan is to take `MessageBoxes&` and `FileChooser&` by reference and call `message_box` and `open_file` on them, with the same arguments as now. A reference suits this code because the installer never stores the object or needs it to be absent. A fake only needs to override methods rather than capture state in lambdas. Keeping the std::function types and just moving a default somewhere central is an option. That would still leave each component wrapping its own lambda, so I am not doing it. The strings, styles, title and the early returns all stay as they are. The changed signature of `unzip_and_tell` forces the edit to its header, which I'll point at the shared dialogs header. It also forces Form10's extract path and the other callers to switch at the same time. The header declaring `kaitou` and `install_skin_package` needs updating too, and callers in the main window probably do as well.

Tests should use a fake that records each `message_box` call and returns a chosen answer. They should check four things. A failed listing gives one exclamation box with the failure text. A package that touches the default skin is refused before any question is asked. Answering anything but yes to the overwrite question skips extraction. An empty result from `open_file` produces no boxes at all.